The TIFF scan test has its own private helper that runs velmora-scan under a file-size limit. It makes writes past a byte count fail, the way they would on a full disk. Other tests probably need the same behaviour to check failed writes for other output formats, but they cannot reach a helper that is local to one test file. Make this run-under-a-file-size-limit facility part of the shared test support, and have the TIFF test use it, with its checks unchanged.

Right now the TIFF test file defines `run_with_file_limit` for itself. It starts the scan through `velmora_test::start_scan` with a child setup that ignores SIGXFSZ and sets RLIMIT_FSIZE to both a soft and a hard limit. Then it collects the result with `finish_scan`. Nothing about this is specific to TIFF. It sits next to `start_scan` and `finish_scan`, so the natural home is the shared helper file beside `run_scan`, as `velmora_test::run_scan_with_file_limit`. Copying it into each test that needs it would be the worse choice. The shared file has to include sys/resource.h. I'm taking the limit as `uint64_t` rather than `rlim_t` so the header doesn't expose that type. The TIFF loop still iterates `rlim_t` values and passes them through. It also passes `4 << 20`, which converts cleanly. I'll put a new comment on the signal call instead of moving the old one. Ignoring SIGXFSZ matters because it turns the overrun into an EFBIG write error instead of a killed process, and the test's expected message depends on that.

The test's assertions stay exactly as they are. For the limits 200 and 15 * 196608 + 8 + 64, it expects exit status 1, the "cannot write" message with strerror(EFBIG), and an empty out folder. With 4 MiB it expects success and a 12 * 320 wide image. If those still pass after the move, the shared helper behaves identically. I should check that the shared header declares the new function, since the other file's declaration isn't in front of me.